The grid binding tests keep their own helper that scans the captured log for an exact line. It duplicates work that belongs in the shared log capture. Tests should ask the log directly whether it holds a given line, so every fixture can use the same check.

GridBindings currently defines a protected `logged` helper. It copies `log.all()` into a vector and runs `std::find` for an exact match, which is why the file includes `<algorithm>`. The only caller is the loop in TileOperationsActOnTheRunningGridOnly. That loop checks that each rejected tile call logs a line made of the native name, a colon and space, and the reason. Other binding fixtures probably need the same check, and each one rebuilding it invites drift, such as one doing a substring match and another an exact match. I am moving the check onto the log capture object as `contains`. It must keep the exact whole-line semantics, not substring matching, or these assertions would get looser.

With the helper gone, this file no longer needs `<algorithm>`, so that include goes. The log type, which lives elsewhere, needs a const `contains(const std::string&)` that compares whole lines. A small test there should show that a line which only partly matches does not count. `log.clear()` still runs before each case, so an earlier case's lines cannot satisfy a later expectation.